When an answer is resumed from bytes held by an earlier attempt, the wait for the rest is still counted from when the request was first sent. A retry can therefore get no time for new bytes and make no progress. After the held bytes are read again, the retry should get a full wait for what follows.

Today `AnswerStream` counts `answerWait_` through `deadline_` from the moment the request is out. Bytes already held from an earlier attempt are read again whatever the time, so an attempt cannot stop inside them. But once they run out, `read` calls `fill()` against the old deadline, which has probably passed already. The retry then fails at the same point as before, which defeats the reason for holding the bytes. I will add a `rereading_` flag. It is set in the constructor only when `held` is non-null and `held->received` is not empty. In `read`, the first time nothing is available while the flag is set, I clear it and set `deadline_` to now plus `answerWait_`. This happens only once, so the total wait for fresh bytes is still bounded, and an exchange with nothing held keeps the old timing. I will also update the class comment.

A test should hold some received bytes from an earlier attempt and let the original deadline expire. It should then check that the retry replays those bytes and still waits a full `answerWait_` for more. It should also confirm that a held exchange with no bytes does not get a fresh wait.